The startup code and its sibling sources are laid out inconsistently. Some lines run well past the column limit the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis or an earlier operand and sometimes indented by a fixed step. Short functions are sometimes on one line and sometimes spread over braces. We want the whole project to follow one consistent formatting style, with no behaviour change, so that future diffs show real edits rather than whitespace churn.

In ProcessStart, the call to Registry::readInteger that looks up the "STBrelva" handle is broken after its second argument, and the rest is aligned under the opening parenthesis. In AbreConfiguracao, the MsgErro concatenation aligns its continuation "+" lines under the first operand. The declaration of msg for the PreparaPastaDeDados failure is one over-long line. Elsewhere the same file already uses a fixed four-space continuation, as in the msg += lines just below. So the inconsistency is in the code itself.

I'm going to settle on a single style and apply it across the codebase, not touch up individual spots. That style is a fixed continuation indent instead of alignment to brackets, a hard column limit, and breaking before "=" when an initializer doesn't fit. The other files need the same treatment. Over-long one-liners in Settings get proper braces. Lambda arguments in the test's key table wrap onto an indented line. The ComandosEstacao destructor collapses to one line. Brace-initializers get a space, as in "pastas {". Redoing each spot by hand would drift again, so this is one mechanical formatting pass.

The key constraint is that only whitespace and line breaks move. Every string literal has to stay exactly as it is, including the "\r\r" separators and the accented text. Operator order in the concatenations must also stay the same, so the messages come out byte-identical. Tests don't need to change. The existing suite, including the Settings key table and runChild, should pass unmodified after the reformat and builds as before. A diff with whitespace ignored should come out empty.